Tests can see which message boxes were shown, but not the state on disk at the moment each one appears. A failed new log, where the header or data file cannot be created, should already have the configuration pointing back at the last good log before the error box shows. Tests need a way to check this.

Today, `ScriptedUiService::MessageBox` builds the `Box`, takes `m_mutex`, pops a scripted answer if one is queued and appends to `m_boxes`. After the lock it runs the focus-out/focus-in round trip and returns the answer. A test can only read `Boxes()` once the command has finished. By then the dialog may already have rewritten `HxZn.cfg`, so the order "config restored, then box" cannot be checked. I want a per-box hook: a `std::function<void(const Box&)>` that a test sets through a setter. Before this, I considered checking the config after the command returns, but it cannot tell "before" from "after".

The hook must run outside the service's lock. The watcher reads files and could trigger UI that shows more boxes; the existing comment already warns that focus changes can do this. So I copy `m_onBox` into a local while holding the lock and call it after the focus events, just before returning. This also lets a test clear the hook by passing nullptr without racing a call that is in progress. I need to include `<functional>`. The test should block `run3.hed` and `run4.zne` with directories, and record `LastFile` at each box. It should expect `run2.hed` both times and check that recording is off.